The `interned` helper caches strs by the `const char *` address it is given. It assumes every name is a string literal. When a name comes from a buffer whose contents later change, the helper returns the str of the old text. Any name passed in must always yield the str of its current text.

Right now `interned` keeps a static map from the pointer to the `PyObject *` made by `PyUnicode_InternFromString`. Once a pointer is in the map, that object is returned on every later call, and the text behind the pointer is never looked at again. That is fine for literals. But names now reach this helper from other places, such as entries in shared tables and perhaps buffers that get reused, where one address can hold different text over time. The other files move call sites toward table-driven names like `kelvo::kVersionFields`, which is probably what brought this up. A stale hit there silently hands back the wrong attribute or key name.

I keep the address as the fast lookup and add a `strcmp` check of the cached entry's text against `name` before trusting it. For the comparison I use the str's own UTF-8 from `PyUnicode_AsUTF8`, which lives as long as the str does. Since the strs are kept for the process, that pointer stays valid. I can't compare against the old buffer, because that is exactly what has changed. On a mismatch I re-intern and overwrite the entry. The old str is never decref'd, so it stays alive, and `PyUnicode_InternFromString` should give back the same object whenever that text comes up again. I chose this over keying the map by text, because a text key would need hashing the string on every call. The `PyUnicode_AsUTF8` failure also has to raise. A test should reuse one buffer with two different names and check that each call returns the str of the current text. It should also check that repeat calls with the same literal return the same object.